Looking up a header by name treats a double-byte character's second byte as an ASCII letter, so a name that differs from a header only in the case of that trail byte is reported as found. In the tested case, a header named "x-\xA4a" is returned for "X-\xA4A", which is a different character. Lookups should ignore case only for real ASCII letters, and should treat a double-byte character as matching only when it is exactly the same.

FindHeader takes each line's name length from NameLength with the trimmed separator, then compares it to the requested name with SameTextAscii. That helper's body is not in view, but from how it is used it probably folds the case of every byte on its own. With a lead byte such as \xA4, the next byte is part of the same character even when it looks like 'a', so folding it joins two different characters. I'll add a SameName comparison in the same anonymous namespace. I'll fold the two back-to-back anonymous namespace blocks into one while I'm there. When IsLeadByte is true and a second byte fits inside the length, SameName requires both bytes to be equal and skips past them. Otherwise it compares bytes through UpperChar. A lead byte in the last position has no partner, so it falls through to the UpperChar comparison. Only the lookup in FindHeader changes; SameTextAscii stays as it is.

HeaderValueAt currently finds where the value starts from HeaderNameAt(index).size() + 1. That ties the offset to whatever HeaderNameAt returns rather than to the raw line. I'll take the offset from NameLength on the line itself, with the same trimmed separator that FindHeader uses. When there is no separator, NameLength gives npos and the name counts as empty, so the value starts at the second byte. Whether HeaderNameAt treats such lines the same way still needs a look.

The test should keep the existing match for "X-\xA4a" and add a case showing that "X-\xA4A" is not found (-1). The ASCII "x-" prefix should still match regardless of case.